The peephole optimizer sometimes leaves code unoptimized that a single further scan would catch. This happens when one rewrite frees a register that an earlier rule had found live, or when the new match starts further back than the scan re-checks. Output should be reduced as far as the rules allow, whatever order they fire in.

Today RunPeephole walks the lines once. After each successful RewriteAt it backs up by LongestMatch() lines, or to zero, so a match that a rewrite completes just behind it is found. That handles matches that fall within a pattern's length. It misses rules that were rejected earlier because a register looked live. A later rewrite further on can remove the use that kept it live, and the scan never goes back that far. New rules, such as the zero and nonzero tests and "add popped operand", make these chains more likely.

I could widen the back-off, but how far a liveness effect reaches has no bound. So I wrap the scan in a loop that repeats whole passes until one makes no rewrite, and keep the back-off within each pass. This ends as long as the rules never undo each other. Rules that expand code or form a cycle would loop forever, which is probably worth checking. A test should pin a case where a later rewrite frees a register for an earlier rule.